Several test files each carry their own copy of the same helper: it rewrites a file with different bytes at the same size, then restores its access and modification times so that size and stamps look unchanged. The copies differ slightly. One flips the middle byte, another flips byte 7 inline. Each file also pulls in fcntl.h only for that helper. The duplication should go, so that every test that needs "same size and stamps, other bytes" relies on one shared, consistent behaviour.

In this end-to-end test, a file-local rewriteKeepingStamps stats the file, reads it, flips the byte at size/2, writes it back, and restores st_atim and st_mtim with utimensat. The comment notes that on FUSE exFAT the change time follows the modification time. A near-identical copy lives in the card-file comparison test. The card-tree removal test spells the same steps out inline, flipping byte 7 instead, and later needs the resulting bytes. None of that is this file's own concern, and three versions risk drifting apart.

I'll delete the local helper and the fcntl.h include here, and call tessaline::testing::rewriteKeepingStamps at both sites: once before the eraser runs, and once inside the callback that rewrites on the first event. The other two files change the same way. Because the removal test wants the bytes, the shared helper should return the rewritten contents as a std::string. Callers here can ignore that value. The shared version also needs a definition that still uses stat and utimensat, so the fcntl.h include moves there. sys/stat.h stays here; I'll check whether it's still needed. The removal test's switch from byte 7 to whichever byte the shared helper flips shouldn't matter as long as the file is non-empty. The helper should probably guard against a file that is empty or too short.

The existing tests already pin the behaviour: the gate reports changedSinceScan, and the erase refuses the rewritten clip. After the move they should pass unchanged. The shared helper should keep its ASSERTs, or fail loudly, if stat or utimensat fails.